The file browser has three rough edges. When a search finds nothing, the "Nothing in this vault matches …" message puts the user's text in directly, so bidirectional characters in that text can spill into the sentence around it. The selection count still counts items that are selected but no longer shown, for example hidden files after "show hidden" is turned off. Breadcrumb crumbs reached by Tab give no visible sign of focus, and Tab can land on the strip that holds them. We want the search text isolated, counts that match what is on screen, and clear keyboard focus on crumbs.

Today the no-results message wraps the search text in curly quotes and nothing more, so " zz " comes out as “ zz ”. A name or query that carries a right-to-left override could reorder the closing quote and the rest of the sentence. The other screens are moving to first-strong isolates: the window title now wraps the vault name in U+2068…U+2069. The message should do the same. Inside the quotes it becomes “\u2068 zz \u2069”, and the text stays exactly as typed, leading and trailing spaces included. The "spaces are no search" row must not change. A query of only spaces still falls back to the empty folder and gets no isolated empty match.

The count label works from the selected URLs as stored. With a.txt and .hidden selected and hidden files then turned off, it still reads "2 of 2 selected", and the existing test asserts that. The comment there says selected URLs no longer shown still count. That is the behaviour I want to drop: "of 2" describes what is shown, so the numerator should too. I expect to count only those selected URLs that are in the visible set. The selection itself is not pruned, so turning hidden files back on brings back "2 of 3 selected". The test should check both steps, so that nobody "fixes" this by clearing the selection when the view filters.

For the crumbs, focus gained by Tab should draw a ring, as the other design controls now do. A mouse click should not draw one. The test gives focus to the search field by mouse, grabs crumb 1, then sets TabFocusReason on the crumb and requires the grab to differ by at least 3.0 under strongestChange from the shared Contrast support. That matches the 3:1 bar the control tests use. The crumbs sit in a scroll area, and a QScrollArea accepts focus by default, so Tab can stop on the viewport strip. That area probably needs NoFocus so that Tab goes straight from crumb to crumb. The test presses Tab three times and checks that QApplication::focusWidget() is never a QScrollArea.

The test file needs QApplication and QScrollArea for this, and Contrast.h for strongestChange. The crumb ring probably belongs in CrumbButton's paint code, keyed on the focus reason. I still need to check whether an existing helper there already tracks keyboard-versus-mouse focus.